The data-set navigator gets two things wrong. When a move reaches the first or last record without trying to go past it (Prior back to the first, Next onto the last, or jumping by record number), the data set's begin/end flags stay down, so the page still offers First/Prior or Next/Last there. Also, a posted button is checked against the state at submit time, after bound controls have already applied the posted fields. If those fields started an edit, Delete, Refresh, Edit or Insert is refused even though the page showed it. Buttons should follow the real position, and a posted button should run whenever the page offered it.

Today the navigator decides which buttons are enabled from the data set's state, and Submit applies those same rules again when the post arrives. The position checks seem to lean on the data set's begin and end flags. Those flags only go up when a move tries to go beyond an end. Calling Prior from the second record, Next from the next-to-last, or SetRecNo(1) lands on an end with both flags down. So First and Prior, or Next and Last, stay lit on a record where they do nothing. I want ButtonEnabled to work out "first record" and "last record" from where the data set actually stands, however it got there.

The second problem is timing. A form post is handled in two steps: bound controls write the posted field values into the data set first, and then the navigator's Submit runs. If a posted field differs, the data set enters dsEdit before Submit sees anything. Checked against the present state, Delete, Refresh, Edit and Insert are disabled in dsEdit, so a button the user pressed on a browsing page silently does nothing. The old test case "delete while editing cancels first" in fact expected nothing to happen and the state to stay dsEdit. That is the behaviour I am replacing.

I could try to relax the submit-time rules for dsEdit. But that would also let a forged Post through on a page that never showed Post, and the submit check exists to block exactly that. The cleaner rule is to judge a post by what the page offered. During rendering I record the buttons that were rendered enabled in an FOfferedButtons set, exposed through OfferedButtons(). Submit runs a button only if it is in that set, whatever the posted fields did meanwhile. Before the first rendering the set is empty, so nothing runs. The operations still have to cope with the unexpected edit. Insert and Edit post the pending edit first, so the posted values are kept. Delete and Refresh cancel it first. Post stays refused when it was not offered, and the data set is left in dsEdit.

The header comment and the doc comment on Submit have to describe the new rule. Hidden buttons still drop out, because a hidden button is never rendered enabled. The existing cases for Prior on the first record and for a hidden Last keep doing nothing, now because those buttons were never offered.

For tests, the state table gets three new rows: Prior back onto the first record, SetRecNo(2) followed by Next onto the last, and SetRecNo(1). Each should show the end's buttons off while Edit, Insert, Delete and Refresh stay on. The submit test splits its single edit flag in two. RenderedEditing means the page was rendered mid-edit. PostedEdit means the edit starts after a browsing page was rendered. Every case now renders with Page.Html(navigator) before submitting, because without a rendering nothing counts as offered.

The new cases cover Delete cancelling and then deleting (two records left, task 2 first), Refresh cancelling, Edit and Insert posting "Edited" and then entering dsEdit or dsInsert, and Post refused with the data set left in dsEdit. I also hook OnEdit and OnRefresh so the raised-event string shows which handler ran.